A user signed in with a password an administrator handed out, or with one that has expired, cannot replace it from the station, and nobody can change their own password there at all. Such users should be made to choose a new password before the window works, and any local user should be able to change theirs later. Related work on the measurement chain also needs two things. The screen that seals a measurement has to know which record a write confirmation belongs to. Audit verification has to say more about a failure. Rows whose seal was written but whose save never finished should be recovered.

The session manager keeps a mirror of the signed-in state: username, command permission and whether the account comes from the directory. It offers sign-in, unlock and logout, all handed to the worker thread. It has no notion of a password that must be changed, and no call for changing one. On the integrity side, integrityWritten reports only a code. auditVerified reports a code, a count and a failedAt position, and nothing else.

The login result now carries passwordChangeDue, so I hold it in a passwordDue member. I set it from the result on success and clear it on failure, next to the other fields. I also need to check that the unlock path treats it the same way. changePassword takes the current, new and confirmation texts and posts them to the worker as SecretText values, matching how sign-in already hands passwords over. The worker overwrites them, and the caller's QStrings stay the caller's to clear. The answer arrives through a private onPasswordChanged slot, which clears passwordDue when the code is 0 and then emits passwordChanged. I list the codes in the header comment (-5 with no session, and the library's -3, -8, -2, -10) so the dialog can word each refusal. The main window consults passwordChangeDue after sign-in, and signs the user out if the forced dialog is cancelled.

integrityWritten gains the recordId because the measure page now seals a result before storing it and keeps pending results in a hash by record id. With several seals in flight, a bare code cannot tell which result to store. That ordering leaves a gap: a seal can be written and the save then cut short. attachMeasurementStore lets the chain, once open, restore those rows from their records and report how many it restored through measurementStoreAttached. From then on verification also compares each stored row against its record, so auditVerified gains a VerifyDetail argument. That type needs a metatype registration for the queued connection. I keep count and failedAt with their meanings spelled out: records checked, and the chain sequence of the failure, or 0 when none.

Every receiver of auditVerified and integrityWritten has to follow the new signatures, including the audit page, the measure page and any tests that connect to them. Tests should pin down several things. passwordChangeDue is true after a login whose result asks for it and false after a failed login. It clears after passwordChanged(0) and stays set after -8 or -3. integrityWritten echoes the record id that was written. measurementStoreAttached reports the restored count. A VerifyDetail survives the queued hop from the worker.